Today any message item's content type is accepted, both coming in from peers (mailbox and pulled history) and going out through send and forward. So a "system" line, such as a group disbanded notice, can arrive from someone else looking like this core's own record. Only the content types users actually send should be taken.

At present, readMessage only checks that a message has a client message id and some content type. Whatever type arrives gets stored and shown, including "system", whose payload carries an l10n key and plain text. Group, friendship and call lines should come only from each core's own checks of notices and signals. On the way out, outbox send accepts any type and only skips withChatSettings for "system". forwardLocalMsgs checks that content_type is a string and nothing more.

I'll list the user types (text, contact, image, video, voice, file, poll) once, in the kinds header, as an inline predicate next to the item kinds. Every path then shares one list, where today only send compares against "system". readMessage drops anything else. send throws CodeBadParams with the type clipped to 40 bytes. Forwarding fails the same way. Once send refuses system content, its "system" exception for withChatSettings is dead and can go. Tests should show that a system line forged as a message is dropped from the mailbox and from pulled history, that call lines count only for their own call, and that lines are not forwarded.